When several terminals share one ward store, a terminal that saves the bed layout or admits a patient overwrites whatever another terminal changed in the meantime. Nothing tells it that the board it sees is already out of date. The goal is for a save that touches a bed or room someone else has just changed to be refused, with the message "他の端末で変更されました。最新の状態を表示します。" shown before the board reloads. The goal is also for each board to refresh on its own when another terminal changes the ward, so that staff stop silently losing each other's work.

Right now the store interface has apply(change, error), which returns a plain bool. A WardChange holds writes, an optional layout and removals, but nothing about the layout the user began from. That means a shared store has no way to tell a stale save from a fresh one. It writes the whole layout, and the last terminal to save wins. A bool also can't separate "the database failed" from "someone else got there first". The first case belongs in the error log. The second should show a message and reload the board.

My plan is to add an optional base layout to WardChange, and to have apply return a three-way result: Done, Failed or Conflict. With the base in hand, a shared store only needs to write the beds and rooms that differ from it, and it can refuse when one of those no longer matches. I prefer this to whole-layout versioning because two terminals editing different beds should both succeed. The base stays optional, so a change without one compares against what is stored, and callers that never set it keep working.

The conflict text goes into the header as a shared constant, because the layout save and the patient save both show it. I'm also adding setChangeListener, which lets a store tell the board that another terminal changed something so the board can read it again. Every store implementation and every apply caller has to be updated for this, and the layout-with-key callback should now fill in the layout and base of a WardChange. Tests should pin down four things: two terminals changing different beds both succeed, a change to the same bed gives Conflict and writes nothing, a conflicting patient save keeps what the user typed, and a Failed result is still logged.